The rule for how free-form JSON objects become Python dicts is not pinned down. Key order and duplicate keys could silently change or differ between top level and nested objects. Callers need a stable rule at every depth: keys sorted by their UTF-8 bytes, and for a repeated key, the last value wins.

The existing PythonResults tests check that text which is not valid UTF-8 is replaced and that deep nesting raises RecursionError. None of them says which key order a dict built from a RawJson object gets, or what happens to a repeated key. I still need to confirm in the conversion code that sorting and last-wins apply inside arrays and nested objects, not only at the root. If they do not, the conversion has to change along with the test.

The test input is chosen so that a wrong rule produces a different repr. Uppercase 'Z' must come before 'z', and 'z' before 'é'. The case that matters most is U+FFFF against U+1F600. UTF-16 code-unit order puts the surrogate pair for the emoji first, while UTF-8 byte order puts U+FFFF first, so this pair tells the two orders apart. Both "z" in the nested object and "y" in the object inside the array appear twice, so the test checks last-wins at two depths. I compare the utf-8 encoded repr as one string. Python escapes U+FFFF as '\uffff' in repr but prints the emoji directly, so the expected text has to match that. I also assert that the input is valid JSON first, so a failure cannot come from a bad fixture.